When the database connection drops partway through work, the error comes back as a generic failure. Callers cannot tell "the server went away" or "the book file is unreadable" apart from an ordinary bad statement. A long voucher import therefore goes on trying every remaining voucher and reports each one as refused.

On the embedded book file, a second process writing the same file makes a transaction fail halfway with "database is locked". It is not reported as something that can be retried.

We want lost connections recognised as such on every backend, so imports can stop cleanly and say where to resume. We also want embedded-store lock contention to wait a fixed time and then surface as a retryable conflict.

Today errorKind takes only the QSqlError and looks its native code up in two flat lists that mix all backends. The duplicate-key list holds 1555, 2067, 1062, 2627 and 2601, and the conflict list holds 1213 and 1205. SQLite's bare 19 also counts as a duplicate key when the text contains UNIQUE. Anything else is Other. Several paths never classify at all: "数据库未连接", a failed begin, a prepare failure in DbInsertBatch, and a read error after forEach's loop. So a caller can never learn that the connection itself is gone. A caller like the voucher importer needs exactly that, so it can abandon the run instead of refusing every later voucher one by one.

Mixing codes across backends is also fragile. 1205 is a lock timeout on MySQL and a deadlock victim on SQL Server, which happens to work. But SQLite's extended codes are a primary code in the low byte plus a qualifier, so a flat list cannot cover BUSY, LOCKED, IOERR and the rest. I will pass the BackendKind into errorKind and switch on it. For Access, the embedded SQLite store, I mask the code with 0xff. Primary 5 or 6 becomes Conflict, and 10, 14 or 26 becomes ConnectionLost. The duplicate-key cases stay as they are, including the bare 19 with UNIQUE. For MySQL the usual client and server "gone away" codes mean lost, such as 2006 and 2013. For SQL Server I use FreeTDS's link errors plus the ODBC state 08S01 found in the text. The not-connected message gets its own helper so it always carries ConnectionLost. Every throw site that has a QSqlError now passes through errorKind with the right backend; DbInsertBatch reads it from m_db.kind().

The locking problem on the embedded store is separate. A deferred SQLite transaction that reads and then tries to write fails at once if another writer holds the file. SQLite refuses rather than deadlock, and the busy timeout does not help there. The other choice would be retrying inside callers, which spreads retry logic everywhere. Instead, for Access I will issue BEGIN IMMEDIATE myself rather than calling db.transaction(). That takes the write lock up front and waits under the busy timeout. Once the transaction has begun it cannot fail halfway for a lock, and a lock not obtained in time becomes a Conflict that the header already tells callers they may retry.

Commit has the same gap. The driver's commit() apparently loses the store's native error code. So on Access I run COMMIT through a QSqlQuery and classify that query's error; other backends keep db.commit(). I capture the error before db.rollback(), because the rollback could overwrite lastError.

The busy timeout itself currently derives from the general connect timeout (timeout * 1000). A file lock wait is a different thing from a network connect, so it becomes a fixed constant declared on Db, which the header comment can cite.

Tests should cover several things. Each backend's codes map to the right Kind, for example an extended SQLite code such as 517 (BUSY_SNAPSHOT) becomes Conflict, and a non-numeric code on Access stays Other. A closed connection throws ConnectionLost. Two handles on one file, one holding a write transaction, make the other's transaction() throw Conflict after the wait rather than failing mid-body. A failed commit still rolls back and reports the right kind.